Reading the local pictures and files that a Markdown document links to becomes very slow on long documents. A post with thousands of links holds the window for seconds while the publish sheet opens, and the cost grows with the square of the number of links. Separately, one stray half of a surrogate pair anywhere in the text makes the detector find no links at all. Link detection should take time in step with the text's length. A stray surrogate should hide no link. The links, ranges and order of results should stay exactly as they are today.

Today the detector builds its results one link at a time. For each destination, `add` turns the text into a URL through `absoluteResourceURLForPath`, keeps it only if it is a valid local file, and then calls `results.indexOf(result)` to find an earlier result for the same file. That lookup is linear in the number of results, so a document naming thousands of distinct files costs the square of that number. There is a second cost too. Qt validates a subject's UTF-16 before every search that starts at an offset, so each regex search from a link's position pays for the length of the whole document. The same validation explains the surrogate bug: with a lone surrogate anywhere in the subject, Qt finds nothing anywhere, and the document reports no resources.

The fix in the detector is to index results by file in a `QHash<QUrl, qsizetype>` beside the ordered list. The text is checked once, and a lone surrogate is searched as U+FFFD at the same position, so offsets do not move. The parenthesis matching inside destinations, now done by `closedGroupEnd`, has to fold into a single forward pass so that nesting is not rescanned. This is a real restructuring of how destinations are found, and that decides how I test it.

A handful of hand-written cases would not show that a rewrite of this shape finds exactly what the old logic found. So in the test file I write a deliberately naive reference, `plainReading`, built only from `absoluteResourceURLForPath` and the public patterns `InlineLinkStartPattern`, `InlineLinkEndPattern` and `ReferenceDefinitionPattern`. It searches for an opening from each place in turn. It follows each "(" of a destination to its balanced ")", giving up at white space or the end of the text. It accepts the link only if the end pattern matches anchored right after the destination, and otherwise restarts one character past the start of the opening. Reference definitions come from group 4. Results are grouped by URL in discovery order, and each link is looked up in the list one by one. Its cost does not matter. It should read as obviously correct.

A randomized test then compares the detector with that reference on 3000 texts, using a fixed seed so failures reproduce. Each text is made of up to 40 pieces: brackets, "](" and stray parentheses, nested "((" and "))", titles, spaces, tabs, CR and LF, reference and footnote-style definitions, an http URL that must be rejected as not local, a percent-encoded name, "./a.png" next to "a.png", and a non-ASCII "é". It compares the whole list of link text and ranges, so order, grouping and every range must match. The pieces leave out lone surrogates on purpose, since the reference uses Qt's regex directly and would itself find nothing on such text.

The surrogate case gets its own test, run once with a high half and once with a low half. One stray sits in the prose before the links, and another sits inside a destination. The expected links are "pic.png", the destination with the stray surrogate kept as is in the link text, and "other.png" from the definition. This pins down that the U+FFFD substitution matches a position but the reported link is still sliced from the original text. Checking the first result's range against `rangeOf` confirms that offsets are not shifted.

I need `<QRegularExpression>` and `<random>` in the test file. Timing is left to the publishing journey test on a long document, so this file checks only correctness.